The GIF options dialog has no way to ask for a smaller file. The project already stores a best-palette choice and a lossy strength, but the dialog neither shows them nor saves them, and the animation is built without them. The dialog should offer a "Smaller file" choice with a 0–100 strength. It should read the choice from the project, store it on Save, count a change to it as an options change, and pass it to the build.

Today gifOptionsForDialog fills the four boxes, the loop fields and "Show always" from the project and the output state. gifBuildOptionsOf maps those onto AnimatedGifOptions. confirmGifOptions sets OptionsChanged only when Optimize, Merge, Crop or Interlaced differ, then stores them. ProjectSettings::BestPalette and ::Lossy are never read or written here, so the mode cannot be reached from the dialog. I plan to present both as a single "Smaller file" mode with a strength slider, rather than as two separate controls. When reading, the mode is on if BestPalette is set or Lossy is above 0, and the strength is Lossy clamped to 0..100. When the mode is off, the strength falls back to kDefaultGifStrength. When building, the mode gives bestPalette, and lossy is the clamped strength or 0. That keeps "on with strength 0" meaning a refined palette with no lossy step.

In confirmGifOptions I route the values through gifBuildOptionsOf. That way what gets saved is exactly what gets built, and a strength moved while the mode is off stores nothing and counts as no change. Turning the mode off clears both stored values. The header comments and gifDialogDefaults need to clear the mode too. Tests should check each pair of stored values, both directions of the toggle, and that an ignored strength is not persisted.